The look test for the profile manager's row check boxes assumes the list already has keyboard focus once the dialog is made the active window, but that is not guaranteed. The test should put focus on the list itself, the way a user clicking into it would, so it checks the focused rendering reliably.

Right now the test opens the CQuorvane_DlgProfile manager with two profiles, one checked and one not. It calls QApplication::setActiveWindow on the dialog, notes in a comment that the list has the focus, and asserts table->hasFocus() before grabbing the image. Activating the window only gives focus to whatever widget the dialog picks first. Nothing in the test makes sure that widget is the CReportCtrl table, so the assertion depends on the dialog's focus order. If that order changes, or another control gets initial focus, the test fails at that assertion.

I'll keep the window activation, then call table->setFocus with Qt::MouseFocusReason to match a user who clicks into the list. The comment moves down beside that call. The existing ASSERT_TRUE on hasFocus stays as the guard before the cell pixels are compared. The focus-reason choice probably matters only if the style draws differently by reason, so the mouse reason is the honest one.